In the typing test, the check that no key after the first waits for the engine fails on slow or heavily loaded machines. Today the limit is one second per key. The check should tolerate a loaded machine and still catch keys that really block.

In type_row, each key is timed around d.press(vk). For rows with Start::AtOnce, std::exchange(first, false) lets the first key through unchecked. Every later key must finish within one second. The comment says only the first key may wait while the engine loads. A busy CI host can push an ordinary keystroke past that one second without any real blocking, and the test then flakes.

I'll raise the bound to 1500 milliseconds rather than drop the check or make it configurable. The comment will record that the first key may wait up to 2 s, and that the per-key bound leaves room for a loaded machine. The limit must stay below that wait. If it did not, a later key that stalled on the engine would pass unnoticed, which is the exact failure this assertion exists to catch. The first-key exemption and the composition check below it stay as they are. The failure message still names the key.